When a folder job leaves a file in the hot folder because it could not take it, the folder is offered again once that file is renamed, replaced or touched, or when a new trigger comes. This only works while the same running program watches the folder. After a restart, or under a second instance with its own data folder, renaming the kept file probably does nothing until someone drops a new trigger. Users fix the file and wait for nothing.

The wanted behaviour:
- Whichever program sees the folder next should act on the record the job leaves in the folder.
- That program should finish the job when the kept file changes, and leave the folder alone while nothing changes.
- When a folder kept two files and one is deleted, it should be offered once and not again while the other stays as it is.

The table-driven test `RestDeliveredAndTheFolderOfferedAgainNothingLost` runs a whole folder job with one dialog. A file is kept in the album, the trigger is delivered, and then the test changes the folder in one of several ways and checks what the same dialog does next. Every row assumes the program that ran the first job is still running. That is the one case where the watcher has been told, through `WatchKept`, which folder to watch. The watcher is meant to learn the kept files from the record in the folder, so the test has to show this works for a program that never ran the job.

I am adding a `Later` choice to `KeptRow`, with three values. `kSameProgram` keeps today's rows as they are. `kRestarted` stops the dialog, saves its log, and starts a new dialog on the same data folder. `kOtherProgram` starts a dialog on a fresh data folder over the same hot folder and destination. Both programs have `multiInstance` set to 1, because two instances must claim what they take.

The assertions count log lines, and after a restart the first job's lines belong to a dialog that no longer exists. So I save `Joined` output before the reset and count through a `lines` helper that adds the current dialog's count to the saved text. Every existing `LinesWith` check that spans both jobs has to use that helper. This includes the kept-line count, "ended unfinished" and "Cannot rename destination folder". Otherwise those counts would quietly drop the first job.

There are two new outcomes.

`kNothing` checks that a restarted program does not run a job on an unchanged folder. Proving something does not happen needs a positive event to wait for. I move the "drop another folder and wait for its `zirida.ready`" step into a `noOtherJob` helper. It records the number of "job started" lines before the drop and expects the same number after. The `kTouchedOnly` path reuses this helper after waiting for the second "job finished".

`kOneOfTwoDeleted` writes a second list-breaking name, `p|q.jpg`, and deletes the first kept file. The folder must be offered once. The next job must take nothing, and the second file must still be there. The second job must not log the kept reason for that file again, so the kept line counts 2 in total rather than 3. That pins down that the next try recognises a file still as it was kept. It also checks that a deleted sibling does not make the next try treat the remaining file as new. After that job ends, no further job starts.

Two of the restart rows re-use `Then::kRenamedOnly`, because that case shows the problem directly: no new trigger, only the kept file renamed. The job must finish anyway, into the same destination. There is one edge I want covered. The hot folder header now says that without a trigger, with only a busy marker, such a folder is reported like any other. So the new rows stay on the trigger path with `busyMarker` false. I am probably right that the watcher and job sides also need changes for the record to be read when the watcher did not report the folder. That work is in the hot folder and job code, and the test only states the outcome.